Coaxial filters synthesized by the program come out with circuit-model section lengths. Built as drawn, their -3 dB frequency and passband edge drift from the design. Users want an option that corrects those lengths with openEMS full-wave runs, writes a JSON report, and lets them pick the mesh resolution.

RunOptions already carries per-run choices as optional paths, such as spec and, probably, em_model. It has nothing that asks for a full-wave length correction. So I give it an optional path, em_correct, for the JSON report, and a string, em_resolution, for the mesh. That needs `<string>` included here. The resolution defaults to "fine" so that `--em-correct` alone just works. I keep it as a string and not an enum because the drawing note prints it verbatim, and validity already lives in valid_em_resolution. It accepts only coarse, fine, finest or converged.

The command-line table needs two rows. The first checks that the report is .json. The second checks the mesh name and requires `--em-correct`, since a resolution without a correction is a user error. `--em-correct` also counts as a result option. Tests should pin down that both values reach RunOptions, that help lists both, and that a .txt report, an unknown mesh, or a lone `--em-resolution` exits with status 2.